The randomized editing tests and the fixtures that set them up call the undo-preparation step and the edit commands (copy, cut, paste) but throw away what those calls return. If one of them fails, for example because memory runs out, the test carries on as though it had worked and reports nothing. The tests should notice such failures wherever the outcome is predictable.

Right now the fuzz-style fixture calls PrepareUndo(tree_) after every rebuild and ignores its result. RunEditCommand is called in three places and its result is dropped each time. These calls can probably fail now that allocation failures are being exercised, and the results are probably meant not to be ignored. A silent failure at any of these points would make later checks, such as the node count staying the same after a cut-and-paste, fail for a confusing reason or pass by chance. The other test files already treat 1 from Paste as success, so I use the same expectation for PrepareUndo here.

Where the fixture picks a node and copies or cuts through the context menu, the command should always go through, so I wrap that call and the paste call in EXPECT_TRUE. The paste check also runs on the branch that uses rng_() % 4 == 0, where the menu may have paste disabled. That suggests the return value means the command was handled rather than that nodes moved, and I need to confirm this. The answer branch is different. There, canned answers drive the command, and it may legitimately be refused or cancelled. Asserting either result would be wrong, so I cast that call to void to show the result is ignored on purpose.